The desktop shell has no way to show desktop notifications. A page cannot tell whether its window has the focus, and it has no way to learn that the user clicked one of its notifications. Notifications are wanted so users learn of events while the window is in the background, and clicking one should return to the page. The test fakes must support these paths so the behaviour can be tested without a real desktop.

The platform interface gains three capabilities. Window gets a focus query and a way to send a message to the page's bridge. Platform gets a notification call whose activation callback runs on the event-loop thread. They have default failing bodies, so other platforms are unaffected. The GTK window answers the focus query with gtk_window_is_active and sends through its channel, and the GTK platform shares its bus lookup with the tray. The fake window and fake platform in this header still override neither, so tests would only ever hit the default failures.

In the fake window I add an `active` flag and a `page_messages` list. `is_active` goes through the existing `failing` request mechanism and reports visible and active together. `send_to_page` records the message only when the request succeeds. The fake platform keeps the `notifications` it was shown and the last activation callback, which lets a test fire a click. A `notifications_fail` flag covers a missing notification server. Tests should confirm that hidden windows count as inactive, that a failed notification is logged but not stored, and that an activation delivers its id to the page.